The catalog and read verbs each declare their own --fields option, repeating the same setup and the F,F,... placeholder by hand. The option should be declared in one shared place, so every verb that takes a field list shows and behaves the same way.

Today addCatalogVerb calls command->add_option("--fields", options->fields, ...) and sets type_name("F,F,...") itself. addReadVerb does the same thing with only a different description. If the placeholder or the parsing contract ever changes, both verbs have to be edited in step, and a third verb would probably copy it again. The shared helpers for verbs already hold addWalkOptions, addEncodingOption and addEditOptions, so the natural fix is a small helper there. It takes the command, the std::string it binds to and the description, and it owns the option name and type_name. I keep the description a parameter because the meaning differs: catalog's apply leaves other fields alone, and read's --json restricts to them.

Nothing about parsing moves. The string is still read afterwards, probably through batch::parseFieldList, and I'll note that in the header comment. Both verbs' help text should be unchanged, so a test or a help snapshot should pin that --fields still shows F,F,... with the same wording for catalog and read.